When a geometry is loaded, or the planform type of the wing or tail is switched, the section columns (span position, sweep, chord) show their lengths rounded to one decimal. The value kept behind each field is then read back from that rounded text, so an exact length such as 123.45 mm quietly becomes 123.5 mm. Reading the fields back alters the geometry even though nobody typed anything. Each column field should show the rounded text but keep the exact value from the record, so loading and re-reading leaves the geometry unchanged.

Right now `spaltenFuellen` gets only a `Spaltentexte`. For every column from `ab` on, it calls `MassZeigen` with the field, `ZahlAusText(text)` as the value, and the text itself. Those texts come from `SpaltenTexte`, written "###0.0", or from `SpaltenNachLaden`. So the millimetre value the field holds is whatever survives that rounding. This is the cause. The field's value should be the exact one behind the text, but here it is derived from the text. `MassZeigen` already takes value and text separately, and the spannweite call right next to it passes `p.f.B` exactly. The columns are the odd ones out.

I don't want to reparse with more digits or change the text format. The shown text stays as it is, and the exact number has to come from the record. So I split the column logic: a `Spaltenwerte` struct of three `std::array<double, 4>`, plus `SpaltenWerte(f, typ, spalten)`, which chooses stations the same way `SpaltenTexte` does today. Root t from `f.t[Innen]`, root s and x left at zero, kink stations using `f.s[station]`, the tip using `f.B / 2`, and a rectangle mapping every column to `Innen`. `SpaltenTexte` then formats from those values, so the two cannot drift apart. `spaltenFuellen` takes both and iterates over `std::tuple`s of field, value and text, which needs `<tuple>`. The declaration in the header changes to match. The tail-sizing path in `leitwerkUebernehmen` has the same `ZahlAusText` pattern, so it gets the same treatment.

Edge cases: the root's s and x texts are "0" or "0.0" depending on the caller, and the value must be exactly 0 either way. The zero-initialised arrays give that. Columns past the tip repeat the tip. Columns beyond `spalten` stay zero, which matters for the tail's three columns in a four-wide array. In `GeoInFelder` the texts come from `SpaltenNachLaden` while the values come from `SpaltenWerte(p.f, p.f.Typ, ...)`. I still need to check that `SpaltenNachLaden` uses the same stations for the record's own type, or the shown text and the hidden value would disagree.

A test should load a planform whose s, x and t have two decimals, then read the fields back and expect the exact lengths, not the rounded ones. It should also switch each type, including Rechteck, and confirm the values match the record. It should cover the root zeros and the tip repeats, and check that every text is still `Muster(wert, "###0.0")` of its value.